When the player fence runs in an address-sanitized build with a suppressions file set in the sanitizer options, that file sits outside the fence's file rules. Some sanitizer runtimes read it only at exit, when a report is due, long after the fence is up. The read then fails and the sanitized run breaks for reasons unrelated to the code under test. Sanitized builds should be able to read the suppression files their options name. Ordinary builds should grant nothing extra.

Today `playerGrants` builds a fixed list: system paths, the X authority file (from the environment or `$HOME/.Xauthority`), and each caller-supplied readable path. Once Landlock is applied, nothing else can be opened. Sanitizer runtimes that load suppressions lazily, at exit for a leak report, try to open a file they were never granted. The fix belongs here, with the other environment-derived grants. I don't want callers to pass these paths through `readable`, because every caller would have to know about sanitizers.

I'll add a helper in an anonymous namespace that scans `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` for every `suppressions=` value. Each value ends at the first of `:`, space, tab, newline or comma. If the value starts with a quote, I drop its first and last characters. Empty results are skipped. The scan compiles only when address sanitizing is detected, through `__has_feature(address_sanitizer)` for clang or `__SANITIZE_ADDRESS__` for gcc. Otherwise the helper returns an empty list, so unsanitized players never widen their grants from the sanitizer options. A build with only UBSan doesn't trip that check, so its `UBSAN_OPTIONS` stays unread. Each path is appended after the readable grants with the same default form those use.

The thread-count check in `shutIn` and the `late` probe mode are separate work. They still need the fence probes to run cleanly under sanitizers. The useful check is probably a sanitized run of those probes with a suppressions file set, which should exit without the runtime complaining that it can't open the file.